The cipher pass phrase is read from the product's own registry key, and that key may be opened to everyone, so anyone could set or change it. It should come from a location only an administrator can change, and the comment should say what the library does with it.

Today LRegistryCipher reads kPassPhraseName ("CipherPassPhrase") from HKEY_LOCAL_MACHINE under kPassPhraseKey, which points at the product key "Software\\Wendrak Software\\ZizudeDEZ". The comment already calls the pass phrase an administrator-only setting. But the product key may be opened to everyone, so that claim does not hold there. The fix is to point kPassPhraseKey one level up, at the company key "Software\\Wendrak Software". The value name stays the same. I keep the read-once behaviour and the fallback to the library default when the value is missing or empty. I also state plainly that the library never writes, shows or traces the pass phrase.

The catch is existing installations. A pass phrase stored under the product key is no longer found, so the cipher falls back to the default. Values enciphered with the old phrase then decipher to other bytes, with no error. Installers, setup documentation and anything that writes this value probably need to move to the company key, and that still needs a look. A test should check that the value is read from the company key, and that a value left only under the product key is ignored.